When the updater swaps a binary, its cleanup of earlier temporaries matches files only by the name pattern ".ostreld-update-" plus six characters. If the executable being replaced, or the running program, happens to carry such a name, it can be deleted as a stale leftover. Those two files must survive the cleanup whatever they are called.

Right now `swap_binary` first sweeps `exe`'s directory. It removes every entry named ".ostreld-update-" followed by six characters from A-Z, a-z and 0-9 that is not locked, and only then creates its own temporary. Nothing stops that sweep from matching `exe` itself, or a hard link to the running image, when either is named that way. The name alone cannot tell a real leftover from one of them. I want to exclude both by identity: stat `exe` and the running executable, compare each candidate's device and inode, and skip any match. A check by name would miss hard links and symlinked paths. A missing `exe` or an unresolvable self path should probably just leave nothing to exclude.

I also need to update the doc comment on the function to state this. One test names `exe` like a leftover and injects a Write fault. It checks that the swap fails with "No space left on device", that `exe` keeps its bytes and mode 0755, that the real leftover is gone, and that a later swap still replaces `exe`. A second test hard-links the test binary into a new directory inside its own directory under a leftover name and checks that the link still points at the same inode after a swap.